The player thread wakes every millisecond of the player's clock and calls a tick, whether or not anything is playing. An idle or stopped player therefore keeps a real-time thread busy a thousand times a second. The player now hands events to the MIDI output ahead of time, on the output's own time line, so a fixed 1 ms tick no longer fits it. The thread should run a play step only when there is something to do: when the next event comes due less the output's look-ahead, or as soon as a command such as Play, Stop or a tempo change arrives. With nothing playing, it should sleep without any timer.

Today PlayerThread takes a MonotonicClock and a std::function tick. Its loop computes the next millisecond boundary with clock_.NowMs() + 1, sleeps until then with clock_nanosleep at an absolute time, and calls the tick. An atomic quit_ flag stops it, and quit_ is only checked between sleeps, so shutdown may wait up to a millisecond. The header also declares RequestRealTimePriority and ThisThreadCpuNs. These are general thread helpers, so I am moving them into a priority module and adding a ThreadCpuNs that takes a std::thread. That means CpuTimeNs loses its const.

The player's Step now returns an optional wait in nanoseconds. No value means nothing is pending until a command comes. A positive value means run again after that long. Zero or less means run again at once. This drives the loop directly, using a mutex and condition variable instead of a fixed timer. A periodic tick would waste CPU and would still need polling to notice commands. With a condition variable, a command can wake the thread immediately through Wake(), which sets woken_ under the lock and notifies. The constructor installs Wake() as the player's wake-up with SetWake. The destructor clears it first, so the player never calls into a half-destroyed thread object, then sets quit_ and joins.

In the loop, woken_ is cleared before the step runs, with the lock released while Step runs. A Wake that arrives during the step is then kept and not lost, and the wait predicate sees it. quit_ becomes a plain bool under the mutex. I am adding a Steps() counter so tests can check that an idle player does not spin and that each command causes one step. The tests also need a driver that steps the player at the times it asks for.